The kNativeMissing table's columns are out of line. Its first and third rows were padded for shorter names than the row holding &option::DisableSPCHack. The entries should line up the way the project formatter lays them out, so formatting checks pass and future edits show up as clean diffs.

The kNativeMissing array lists option declarations that the native build has no switch or setting for, four entries per row except the last, which has three. Its middle row starts with &option::DisableSPCHack, which is longer than &option::Interleaved and &option::Enter. The other rows were padded to a narrower first column, so the second column starts at different places in different rows. That looks like hand editing after DisableSPCHack was added. A formatter with aligned initializers would probably flag it. I only widen the padding after the first entries of the first and third rows so every column lines up. Contents, order and count stay exactly the same, so kNativeMissing keeps the same set of options.

I do not rename or reorder entries to shorten the columns, because that adds churn with no gain. No other code needs to change. No test can tell this apart, since behaviour is identical. At most the project's format check should pass on this file afterwards.